With large modules, a Code 128 symbol's own wide spaces can be wide enough to pass the scan's quiet-zone check. A data character right after such a space that looks like a start then begins a shortened read. For "Second" the reader can output "econd", whose check symbol happens to hold. The reader should return only the full symbol's text, never a wrong, shortened one.

The Code 128 start detection today estimates a module width from the runs of the candidate start character and matches it with MatchCode128Symbol. Where a start may begin depends only on the scan's quiet-zone threshold, which is an absolute pixel value. A symbol's inner spaces are at most four modules wide. At 12.5 mil and above, four modules exceed that threshold. In "Second", the start character ends in a four-module space, 16 pixels at four pixels per module, against a 15-pixel quiet zone. The next character is then tried as a start, and the check symbol of a wrong read holds about one time in a hundred. I'll require the white run before the start to be at least five modules, measured in the start's own module. No inner space can be that wide, and the rule follows the module size where the pixel threshold does not. The Code 2 of 5 start needs the same rule in narrow widths, because that symbology has no check digit to catch a shortened read.

The scan test's former 4-pixel gap now fails the module check rather than the quiet zone. So the gap becomes 21 pixels, which rejects with a threshold of 25 and accepts with 15. A new reader test decodes Zint's "Second" at four pixels per module through DecodeRuns with a 15-pixel quiet zone and hitsNeeded set to 1. It pins down that exactly one candidate exists and that its text is "Second".